The frame test suite has grown to cover more than the frame itself. It checks that every command carries a status prompt, and that the pre-step copies the view's text before a command runs. Those checks sit beside the frame's own tests about accelerators, USB ids and posted commands. Meanwhile, the support code for reading and writing whole files is written twice, and one copy treats an unreadable file differently from the other. We want each behaviour pinned in one place, with shared helpers, so a failure points to the right area and the tests stay easy to read.

Right now the frame test class has an `everyCommandHasAPrompt` slot. It compares the status tip of `kFileNew`, walks every `QToolButton` under the command bar, sends each one an Enter event and expects the status bar to show that button's tip. It also requires at least 25 buttons and more distinct prompts than half the button count. Next to it, `preStepCopiesTheViewTextAndPostedCommandsTakeTheLatest` mixes two concerns. The first half sets `g_strTransferText`, triggers `kTervCoords210` on an empty view, then feeds a 14-byte string with an embedded NUL and high bytes through `OnCommand`. It then checks that `kNextPane`, which has no handler, still refreshes the shared text. The second half covers posted frame commands such as `kFileSave` and `kEditCodeList`.

I plan to drop the prompt test from this file. I will cut the posted-commands slot down to its second half and rename it `postedCommandsTakeTheLatestText`, so the name says what it checks. Before I delete anything, I need to confirm that the prompt checks and the pre-step copy checks are covered by tests elsewhere. That includes the NUL-bearing byte string and the no-handler refresh of `g_strTransferText`. If they are not, I will move them rather than lose them. Those edge cases matter because the transfer text must survive embedded NUL and non-ASCII bytes.

The other test files change in step. `ReadAll` in the app-test header becomes an inline wrapper over `ReadFileBytes` from the temp-cwd support header, and its out-of-line definition goes away. The document test's `ReadAll`/`WriteAll` use the same helpers, and its inline `setrlimit`/`SIGXFSZ` juggling becomes a scoped `CFileSizeLimit`. One difference to watch: the two old `ReadAll` copies disagreed on an unreadable file, one returning "<unreadable>" and the other an empty string. Any assertion that relied on either value needs a look.